When a write is refused, the messages that explain why are still in English, while the tool otherwise speaks Italian to its users. A read-only file, or text that cannot be written back in its own encoding, should be reported in Italian too, so every error reads in one language.

In `write`, two refusals still carry English text inside `StorageError`. One is when the file is not writable or `RecordFile::markedReadOnly` says it is read-only. The other is when the parsed document is not exact, because its text does not survive its own encoding and cannot be written back unchanged. Elsewhere the tool's output is being moved to Italian, including the refusal in `save` and the check reports. So these two messages stand out, and they reach the user through the same error path.

I only translate the wording and keep the meaning. "Read-only" becomes "di sola lettura". The encoding message keeps its point: the text is not valid in its own encoding and cannot be rewritten as it is. The conditions, the order of the checks and the `readWhole` reason pass-through stay as they are. Whether `readWhole`'s own reasons are already Italian still needs a look. Any test that matches these English strings has to change. A language test, such as the messages-are-Italian one, should pin down that a read-only target gives the Italian text.